Only the building charts of an OSM drawing are cut into squares today. Areas, streets, the far bands and the points of interest each come out as one chart covering the whole extract. On a large extract those charts are huge, and the viewer must load all of one to show any corner of it. I want those kinds cut by place as well, with square size growing with the band, and each kind still drawn in its usual order. On a very large extract, the squares should widen so the chart count stays within the archive limit, nothing is lost, and the output says this happened.

Today each band writes one "areas…" and one "streets…" chart, plus a single "symbols" chart. `collect.Add` gives every chart of a kind the same `drawOrder`, and an unbounded chart takes the whole map extent. The catalog test depends on this. It asserts that `output.charts` has exactly one chart per case, that `drawOrder` equals the kind's order, and that every non-building chart reaches north 43.74 and east 7.44. The feature tests read one entry by its exact name, such as "areas", "streets" or "streets-far".

The cause is simple: the square-cutting used for buildings is not applied to the other kinds. I'll thread a tile size in units into `WriteAreaCharts`, `WriteStreetCharts` and `WriteSymbolCharts`. The size comes from `input.limits.placeTileMetres` converted with `frame.UnitsPerMetre()`. It is multiplied by 1, 4 or 16 for the detail, middle and overview bands, by 2 for symbols, and by a further 10 when the input is a whole-extract overview, since that is seen from much further out. The charts of one kind then form a series: the first keeps the plain name and the others carry suffixes like "streets.2". Within a kind they still have to draw in a fixed order, so `drawOrder` becomes the kind's order plus the chart's rank. I considered relying on the existing split-on-overflow path instead. It only splits by size, not by place, so it gives no locality, and I'm keeping it as the fallback for one square that still overflows.

A country could still need far too many squares. Failing the build or dropping features would both be wrong. So when the count would exceed `limits.maxCharts`, the squares widen and a note goes into `output.notes`. The note text starts "the drawing charts are cut into …" and mentions the squares and the limit. The widening has to stop somewhere sensible, so I cap it near a million metres, where one square is wider than any map.

In the tests, I need a helper that gathers the features of a whole series. It collects every chart whose name is the base or starts with base plus a dot, stable-sorts them by `drawOrder`, and concatenates their features. That reproduces the order the map pass draws them in, so "the land first, then the park" and "casings before cores" still hold across squares. Street names are different: each lies in the square of its street, so their relative order is no longer meaningful, and I'll sort them by label before comparing. The far-band and code-page tests switch to the series helper the same way.

The catalog test changes in three ways. Instead of an exact chart count, it checks that every chart belongs to some listed series. For the draw order, it checks that the first chart of each series has an order at or above its kind's order and below that order plus 100. That bound assumes a series's rank stays under 100 in this small fixture, which I should keep in mind. The extent check for non-building charts goes, because squares now have their own extents.

A new test should pin down the widening. It sets both the place and building tile sizes to 100 metres and builds once. Then it sets `maxCharts` to that chart count minus one and builds again. It should check that the second build stays within the limit, that a note mentioning "squares, to stay within" appears, and that the areas, streets, streets-far and symbols series each hold exactly as many features as before. The overview-tiling tests elsewhere read charts by exact name too, so they need the same series lookup.